Several source and test files have lines that are longer than the project's column limit. Other spots break the house style too: include order, an empty catch block split over two lines, and uneven comment alignment. The code should be brought back in line with the formatter's rules so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In keyFor, the helper copies up to 20 input bytes into a buffer. It picks a key-size index from the last input byte modulo the size of crypto::kAllKeySizes, or 0 when the input is empty. It then calls crypto::makeKeyPair. The sizeIndex declaration is one over-long line. That is the only problem here, and the logic is fine. I'll break it after the equals sign and indent the conditional expression on a continuation line. That matches how the formatter wraps long initialisers elsewhere, for example the expected byte in the key-press test and the bytes assignment in toBn. It is better than splitting the ternary itself, which the formatter would undo.

Since this is a pure reformat, I need to check that the ternary's operands and the cast are kept exactly as they are. The same care applies to the wrapped lines in the other files. The include reorders there should not affect anything. No new test is needed. The existing tests and a run of the format check with no diffs should confirm it.